The embedded browser does not reliably see the certificate store's token. Today the stores publish it to the shared NSS database, and that depends on work inside the client process. Registration in the user's NSS databases should be made each start, honouring the deployment's publishToSharedNssDb setting, and should finish before the browser's first load.

At present, PortalStartServices wires up reportStart, readLocalVersion and checkAndUpdate, but nothing on its side makes the token known to NSS. The stores were built with a SharedNssPublisher. I want the start to run the external velkapc-certs tool instead, with "register" or "unregister" according to settings.publishToSharedNssDb. The tool should run in the background so it overlaps with engine start-up, and the host waits on it, bounded, just before the first navigation, because the engine reads ~/.pki/nssdb then. So the new service returns a waiter. I capture the flag by value rather than holding settings by reference.

There are edge cases. ExecutableFolder can throw, and FindCertTool may find nothing. In either case I pass an empty path, and StartTokenRegistration logs a warning and returns a no-op. The tool can also fail to start, which is logged as an error, or fail to exit in time, which should only warn. The fixture clears the service because no tool sits beside the test program. The client-certificate test should pin down that the real tool's registration lets the site receive the imported certificate.